The full-audio encoder, dv_encode_full_audio, should refuse every request it cannot honour, not just one with too many channels. Such a request includes a sample rate DV does not carry (even the largest int), a per-frame sample count below zero or above what the frame has room for, and missing sample buffers. Each refusal should return -1, print a message, and leave the caller's frame byte-for-byte untouched. Today only the three-channel case is pinned down by a test. Callers set samples_this_frame themselves, so a bad count must not reach the frame or run past their buffers.

The audio test walks six cases: 525/60 and 625/50 at 48, 44.1 and 32 kHz. For each, it encodes frames, reads the audio back, and then checks one refusal. It passes three channel pointers into a 1944-sample buffer and expects -1, something on stderr, and an unchanged assembled frame. That proves the channel check and nothing else. The encoder reads enc->samples_this_frame, the rate and the pcm pointers, and any of these can come in wrong from a caller.

I want the refusal contract stated as one table. A small struct holds channels, rate, sample count and the pcm pointer, and the same three expectations run for every entry. The entries are:
- three channels with the case's own rate;
- INT_MAX as the rate, a value no rate table matches, which also guards against arithmetic on it;
- samples_this_frame of -1, 1945 and INT_MAX;
- a null pcm with one channel.

The buffer is sized at 1944, the most the test lets a frame hold, so 1945 is just past it and INT_MAX sits far beyond. The non-count entries use a count of 0. That way the refusal must come from the channel, rate or pointer check, not from the count. Each entry builds a fresh assembled frame and compares it with a copy afterwards, so a partly written frame fails the test. SCOPED_TRACE names the channels, rate and count so a failure points at its row.

I could have written separate tests per condition. But the loop over Case already gives every system and rate, and running every refusal inside it checks the bounds against each frame geometry at once. That matters, because the places a frame has differ between 525/60 and 625/50. The entries need INT_MAX, so the file needs <climits>.

The library side probably needs a look to make these pass. The encoder has to check that samples_this_frame is not negative and not beyond the frame's capacity for that system. It has to check for null pcm before reading anything. All checks must come before the first byte of out is written, each with a message to stderr. The header comment for dv_encode_full_audio should then list these refusals, as the full-frame comment now does for a null picture or frame.

Two other edits are line wraps. The input-filter registration call exceeds the line length the rest of the project now keeps, so I wrap it, and I rewrap the Case list in the loop header. Neither changes behaviour.